The random-art region painter walks each covered pixel in scalar code, calling the texel samplers one pixel at a time, so it gets no benefit from the renderer's vectorised span shader. We want a way to get a span's modulated, pre-blend sources through that fast path, giving the bytes the renderer would blend.

Today shadeFilteredSpan samples, modulates by the colour, blends and stores in one go, and the AVX2 shade8 does all of it inline. Callers that only need the sources, such as the region painter's per-texel visitor, therefore sample each pixel themselves with sampleNearest, sampleBilinear or sampleMinified. I'll pull the sampling and modulation out of shade8 into a helper, source8, that returns false when every texel read is clear. shade8 keeps calling it, so shading stays as it is. The same helper backs a sampling entry point that writes texel × colour for pixels [x0, x1) into an output buffer, plus a plain scalar twin for comparison. A source whose alpha is 0 is written as 0, so callers can skip those pixels.

The painter then consumes spans and sources instead of its own visitRun loop. The test should check three things. The vector and plain sources must match. Nothing may be written past the span's length, which a canary value in the buffer tail catches. Blending the sources over the original row with the renderer's rule must reproduce the shaded row.